A store call such as fetching, replacing, removing or listing the server copy can take several requests, and today each request gets its own full time limit. One call can therefore run far longer than the configured total limit. The whole call should share one limit, so a stalled server can't hold a user for minutes times the number of requests.

In SftpStore, Fetch, Replace, Remove and List each call Find() first, and all but List then make further requests over the connection. The curl session currently computes each request's deadline in RunMulti as now plus options.total, so the limit restarts with every request. The fix belongs in the session: a BeginCall() on CurlSession records a call end, and RunMulti uses that end when it is set, falling back to the per-request limit otherwise. The stores only need to mark where a call starts. Enforcing the limit inside the session keeps the timeout in the place that already handles it, rather than having every store check timestamps.

For this file, I call Connection().BeginCall() at the top of each public operation, before Find(), so the lookup counts against the call too. ImapStore and WebDavStore get the same treatment, and RcloneStore gets its own equivalent because its commands run as processes. One thing to watch is that a call end persists after the call returns. Any request made outside a public operation would then inherit a stale deadline, so that still needs a look. A test should have a sequence of slow requests that each fit the limit but together exceed it, and should expect a timeout.